The design dialog shows every field as a number spin box, even fields whose values are names, such as the coordinate style or move-number display. Those should be chosen from a drop-down of their names. The dialog also needs a way to put its group back to the initial design.

Today DesignDialog keeps a std::vector<QSpinBox*> spins_ and builds a spin box for every field of the session. The value is set at construction in showGroup and again in refresh through a QSignalBlocker. That works for numbers, but a named value becomes a bare integer the user has to decode. I'll branch on field.control.form: a Choice field gets a QComboBox filled with control.names, and the activated index maps to low + index. I use activated rather than currentIndexChanged so that setting the index programmatically never writes the design.

Because the editors are now of mixed kinds, spins_ becomes std::vector<QWidget*> editors_. One private showValues() fills in both kinds with signals blocked. showGroup, refresh and the new "初期設定" reset button, which calls app::resetDesignDialog, all go through it. spinBox keeps its accessor and a new choiceBox one is added beside it. I still need to check that each casts safely and returns null for the other kind. The header also needs a forward declaration of QComboBox.

Tests should check that a choice field's item text is the value's name. They should also check that after pressing the reset button, a transparency set to 100 reads 255 in both the spin box and the design.